Today a Pascal script included from a template is compiled and run inside tallio's own process. If the script engine crashes, or a script runs away with memory, tallio itself goes down with it, and the rest of the template is lost. A failing script should instead fail with a message on standard error while tallio carries on, and the messages should keep their documented wording. The same script with a compile error should not be compiled again on every include. Its stored error text should simply be reported again, until the script cache is cleared.

Right now EXECSCRIPT checks the size, looks in SCRIPTCACHE, and calls compile(), which drives tlps_compile directly. It then calls run(), which builds a tlps_host with callbacks into module state and calls tlps_run in-process. Output collects in SCRIPTOUTPUT through TLWRITE and TLWRITELN. Tags go straight into the table set by INITSCRIPT. A segfault in the engine, or a heap blow-up it does not catch, therefore ends tallio. The exception handler in EXECSCRIPT only covers C++ exceptions.

The cause is that the engine shares our address space. So compiling and running move into a worker process, and this file becomes the parent side. It fills a job with either cached code or the source, plus the EOL, the limits and the format. It hands the job to the worker along with the tag table and a generation number. Then it reports the outcome it gets back. INITSCRIPT bumps GENERATION so the worker side can probably tell when the tag table is a new one. The regional settings are turned into a plain format value (separators plus the converted date and time forms) rather than a tlps_format. That struct holds pointers, which cannot cross a process boundary. All the host callbacks, the TAGVALUE and LIMITTEXT scratch, and the public TLWRITE, TLWRITELN, TLGETTAGRESULT and TLADDTAGRESULT go away from here. They belong to the worker now, and the header drops them too.

One consequence is that the parent only learns the compiled code through the outcome. A script that compiles but then fails at run time would otherwise be compiled again on every include. The same goes for a script that does not compile at all. I could put failed scripts into SCRIPTCACHE, but that cache means "ran to its end", and an empty SEARCHCACHE result means a miss. So instead I keep a small ring of MAX_SCRIPT_CACHE compile records, keyed by the exact source, each holding either the code or the compiler messages. A record is kept only when the worker compiled the source and the status is not OK. It is also kept only when there is code or the status is COMPILE_FAILED, so a load or run failure without code leaves nothing behind. On a hit with messages, the same "Compile error:" text is written again without running anything. On a hit with code, the job carries the code and skips compiling. On OK, the script goes into SCRIPTCACHE with the code that was passed in, or else the worker's code. CLEARSCRIPTCACHE must empty the ring and reset its index as well.

Reporting goes through one function. It first writes the outcome's NOTES, which are probably the per-add failure lines. Then it writes the message matching the status, keeping the existing wording for compile, load and run errors, and it returns the output only on OK. The C++ exception path gains " at 0" so it matches the documented "at <position>" form. Crashes and stops reported by the worker also use position 0.

Edge cases to keep in mind. An empty script never gets a record. The size check still comes first. A compile record is dropped only through CLEARSCRIPTCACHE or by being overwritten, which is fine within a single run. When the ring is full it overwrites the oldest record in turn.

Tests should pin down several things. A script that crashes the engine or passes the time limit gives "Error executing script: ... at 0", and the next include still works. A compile error is written identically twice while the compiler runs once. A script that fails at run time is not recompiled on its next include. Output and EOL handling match the old results. CLEARSCRIPTCACHE forces recompilation.